When a write to the PCI board fails during an upload, the upload should stop there. Today the script engine keeps talking to the board afterwards: it sends the carriage return, waits for the loader prompt and can raise more errors. A failed board write should end the run cleanly, with no further commands sent.

In `SendByte`, once the PCI board refuses a data byte too many times, I show an error, set `Cancelled = 1` and return. `UploadButtonClick` then goes on to its post-upload step. Whenever `serialOpen() || pci` holds, it sets `ExpectedPrompt` to the loader prompt and calls `SendCOMCmd_GetPrompt("\r")`. That means I write to a board that already refused data, then poll for a prompt that will not come. The cause is that `Cancelled` only records that the run ended, not why it ended. Keying on `Cancelled` instead would also skip this step after a user cancel, which is a different behaviour change, so I add a separate `boardWriteFailed_` flag.

The byte-refusal path sets the flag. `SendString` sets it and returns early once it is set, and `SendCOMCmd_GetPrompt` bails out. In `UploadButtonClick` I guard the prompt exchange with `!boardWriteFailed_`. `read_ini` clears the flag at the start of each run. Tests should check three things: after a refused byte, no "\r" reaches the board; only one board-write error is shown per run; and the next run starts with the flag cleared.